In the shop settings, the kitchen printer drop-down has only an accessible name and no explanation on hover. Staff cannot tell what the printer is for. It should say, on hover, that the kitchen ticket is printed there when an order is placed ("下单").

Right now the ShopWindow constructor builds m_kitchenPrinter as a QComboBox. It sets an object name, sets the accessible name "厨房打印机", and fills the box from kitchenPrinterChoices using the available printer names and shop.kitchenPrinter. It then selects the saved printer, falling back to index 0. Nothing in the window says what the setting does. A user choosing among several printers gets no hint that this is where 后厨单 come out when they press "下单". The simplest fix is a tooltip on the combo box, written in Chinese like the accessible name.

I am not adding a separate label or help text. A tooltip keeps the layout as it is and matches how the window already describes this control. It does not affect the items, the current index, or how shop.kitchenPrinter is saved, so those paths stay the same. The kitchen tests are being reshaped at the same time, but they cover ticket building and the printer setting, not the tooltip. At most, a check could read the toolTip of the widget named "KitchenPrinter" and confirm it is not empty.